When a listed entry's kind is unknown, `FolderFiles::holds` confirms it is a regular file of the right size by a separate lookup. That lookup may not resolve the same file as the later byte comparison through the open folder. The check should go through that same open folder without following a link, and still work when the folder cannot be opened.

Today `holds` first gets the listed kind. For an entry that is not `DT_REG`, it returns false unless the kind is `DT_UNKNOWN` and `stands(name, st)` reports a regular file whose size equals `bytes.size()`. Only after that does it fetch `folder_fd()` and compare bytes, using `file_holds_at` on the descriptor or `file_holds` on the whole path. How `stands` looks the name up still needs a look, but it probably does not follow the same route as the comparison. So the size and kind check and the byte read may resolve the name differently.

I will fetch `folder_fd()` before the kind check. If it is negative, I return `file_holds(folder_ / name, ...)` straight away, since that path checks kind and size itself. Otherwise I use `fstatat` on the descriptor with `AT_SYMLINK_NOFOLLOW`, so an unknown-kind symlink is rejected rather than followed. Then `file_holds_at` runs on the same descriptor.

Tests should cover three cases. An unknown-kind regular file of matching size and bytes gives true. An unknown-kind symlink to such a file gives false. With no open folder descriptor, the whole-path check still decides.